Today a compressed Degas picture (PC1, PC2 or PC3) that is cut short is refused outright with a read-past-end error, even when most of the screen decodes. STAD files already handle this by leaving the rest blank. Truncated Degas files should show the rows that decoded, in the same way. The one exception is a monochrome file that ends inside a run, which stays refused. The ST loaders should also read only as much of a file as the format can use, and the decoding should be usable on bytes already in memory. That lets tests and benchmarks drive it without files on disk.

Right now every ST loader takes a real path and reads from the file as it decodes. The compressed Degas loaders share a private LoadDegasPacked, and Degas, Neochrome and Doodle share LoadRawScreen. The documented contract is that a compressed Degas file ending before the screen is full, even inside a run, throws EInOutError. STAD instead lets the data end early and leaves the rest blank, but it refuses a marker that lacks its arguments. So the two packed formats treat cut files differently, and a cut Degas file shows nothing at all.

I want to split each format into two steps. The first reads the file once and caps the read at the most bytes the format can use. The second is a parser that works on a QByteArray and returns the bytes it consumed. For the cap, the largest compressed Degas file is a screen written as one-byte literal runs, so the header plus 2 × ScreenSize. The largest STAD file is all value runs of one byte, so the header plus 3 × ScreenSize. I put these in named constants. Reading past them could never change the picture.

Once the decoding works on a byte array, it is simple to stop at the end of the data and keep what was decoded. For compressed Degas, a short file then shows its leading rows, and only a monochrome file that ends inside a run is still refused. For STAD, a short file just ends the decoding and the rest stays blank. The failure paths must still leave the object untouched. Parsers take an optional Name, used only in error messages, because they no longer know a path. The Atari 8-bit graphic class probably gets the same split with its own bounds. A benchmark of the whole open path also wants to use the parsers, so that needs a look too.

A test should build packed files from a screen of short runs and cut them after some number of rows. For each of PC1, PC2 and PC3 it should check that the rows before the cut match the original, and that a monochrome file cut mid-run is still refused. Other tests should cover a STAD file cut short, and check that loading from disk and parsing the same bytes give the same result and byte count.